Stored rich text is bounded only in how deeply its tables nest before a window shows it. The bound should cover stored rich text more broadly, so a stored body cannot make a text view misbehave when it is shown. The fuzz check and the window paths should all hold the text to the same bound.

Today the fuzz target checks, besides that the shown text holds no NUL, two things. The text a window shows must equal utils::BoundedTableNesting applied to the stored text up to its first NUL. Bounding that shown text again must leave it unchanged. The revision dialog also passes its HTML through BoundedTableNesting before setHtml. Limiting table nesting alone seems too narrow. Other structure in stored HTML can probably strain the text document too, so I am widening the helper and renaming it BoundedRichText so the name says what it guards.

The fuzz requirements keep their meaning and only call the new name. The shown text must still be the bounded stored text, and bounding must stay idempotent. The test should pin both of those and the absence of NUL. The timing harness's Show should bound its body the same way every window does, so its measurements match real use. It also needs utils.h included. Any other callers of the old name still need a look.